The simulated controller accepts "call ADDRESS" but not "run appl", which the real monitor also uses to start the application. While it runs, the simulated application stays silent, unlike a real one that writes to the serial line. Tools that must cope with that chatter before the prompt returns cannot be tested. Its line editing also falls short of a terminal: a cursor key arrives as ESC "[" and a letter and ends up in the command. The simulator should accept "run appl", optionally print numbered lines at a configurable interval while the application runs, and swallow cursor-key sequences.

Today callApplication, when the address is not the boot entry, emits "\r\n", sets monitorBackAt_ to now plus applicationTime_, and queues "\r\nBoot> " due at that moment. The output is a deque of Chunks ordered by dueAt. takeDue pops the front once it is due, and nextDue reports only the front's time. Nothing appears between the CR LF and the returning prompt. I will move that body into startApplication, which both "call" and a new bare "run appl" command use. The boot-entry path stays where it is.

For the application's lines I will not queue them all at start. The application time can be very long and the period short, so the queue could grow large. Instead produceApplicationOutput runs at the top of takeDue. It adds every line due by now while nextApplicationLine_ is before monitorBackAt_, and inserts each one ahead of the first chunk that is due later. That keeps the lines ahead of the prompt already waiting in the queue. nextDue then has to report the earlier of the queue front and the next application line, or a transport that sleeps until nextDue would never wake to collect the lines. A period of 0 turns the feature off, which keeps today's behaviour by default. The serve command gets a matching option in milliseconds, default 0. Per-run state (next line time and counter) resets in startApplication, so numbering restarts at 1 each run.

For input, I keep an escape state per source. ESC starts a sequence. If the next character is "[", the character after it is swallowed as well. If it is anything else, only the ESC is dropped and that character is handled normally. Backspace ("\b \b", with nothing echoed on an empty line) I still need to check against the existing switch. The tests should pin down mixed typing with backspace and arrows, a bare ESC followed by a letter, and a run of 1000 ms with a 300 ms period giving exactly three lines before the prompt, after which the monitor answers again.